The save-settings dialog test is harder to follow than what it checks. The refusal of reversed VBR bounds is only exercised when the way of closing stores the values, and it only counts refusals without checking the wording users see. The test also carries its own sweep over every page, in both languages, for overlapping captions and unnamed fields, with translator loading mixed into a settings test. I want the refusal checked on every run, with its exact message, and the readability sweep gone from this file so the test is only about what the dialog stores.

Right now `chooseEverything` sets `CBoxMinBRate` to index 13 and `CBoxMaxBRate` to index 0. Only when `stores` is true does it then close with `closeBy` and record whether the dialog stayed open with `MinBitRate` 32 and `MaxBitRate` 320. Afterwards the test compares `refusedOpen` to `stores` and expects one refusal or none. For Cancel-like closes the refusal path never runs. When it does run, only the count of refusal texts is checked, not what they say.

The refusal belongs to OK, whatever way the run ends. So I will always try `Close(dialog, CloseBy::Ok)` at that point, unconditionally, and require `refusedOpen` on every run. The collected `refusals` then has to equal a list holding exactly "The lowest VBR bit rate must not be above the highest." That pins the wording and the count at once. Because every case now goes through OK, the comment should say reversed bounds are refused by OK, and should no longer mention the close box. The final comparison of `Export(settings)` against `expected` or a default `Settings{}` stays. It still depends on `closeBy`, which `Run` uses for the real close. One thing to watch is that the later selections in `chooseEverything` must still leave the bounds in order before that close. Otherwise an OK-like `closeBy` would be refused a second time and `refusals` would hold two entries.

The keyboard step stays as it is. Focus moves to `CBoxMP3BitRate` and three Down presses take it from 128 to 224. I will fold the explanation into a short trailing comment.

The second half shows the dialog again from the stored values, with an unlisted `SamplePerSecond` of 48000. It expects 11025 or 44100 depending on `stores`. It currently calls `Run(dialog, {}, CloseBy::Ok)`. I plan to call plain `Run(dialog)`. That should close by OK too, but I still need to confirm the default arguments of `Run` before relying on it. I will also tighten the comment: an unlisted rate comes back as the rate its list showed when last opened.

`everyPageIsReadableInBothLanguages` loads `tavrin_en` from `TAVRIN_TRANSLATIONS_DIR`, shows the dialog, and walks every page of `PControlFormat`. On each page it gathers `testing::Overlaps` and `testing::FieldNameFaults`. The shared helper header is being reduced to a single, simpler check of visible siblings running into each other and fields without a name. `Overlaps`, `ReaderName` and `FieldNameFaults` go away, so this test no longer compiles against it. Rather than rewrite it here, I will drop it and with it the `QTranslator` and `dialog_fields.h` includes. Whether that readability coverage for this dialog is picked up elsewhere through the new helper still needs a look, so it is not silently lost. The same slimming is happening in the scheme-chooser and save-flow tests.

After the change the storing test should prove three things in every case: OK with reversed bounds keeps the dialog open and the stored bounds untouched, exactly one refusal with that precise text appears, and the final stored values match `expected` only when the close stores. The reopen check should still show the values round-trip unchanged, including the unlisted sample rate.